The test driver can press a dialog button only by posting a WM_COMMAND to its parent. Check boxes and radio buttons never change their own state that way. Now that the settings dialogs exist, the driver needs a way to click a control so that its state changes just as a real click would.

The driver finds a visible window with FindVisible and resolves a control with RequireControl. Its existing button-press command posts WM_COMMAND with BN_CLICKED to the dialog, using the control's ID and handle. That works for push buttons, because only the dialog reacts. A check box or radio button, though, keeps its own checked state, and faking the notification to the parent skips that. The general settings dialog has an auto-check box and several choices that look like radio buttons (balls, dialog, both), so that path can't test them.

I'll add a separate "click" command that takes CLASS TITLE ID and posts BM_CLICK to the control itself. The button then toggles or selects itself and notifies its dialog on its own. I'm adding a new command rather than changing the existing one, because the existing one may be what other scripts rely on for push buttons. Posting instead of sending keeps the driver from blocking if a modal dialog opens. A test should click the auto-check box and then confirm that its checked state flips and the dialog reacts.